Batch runs always throw away each case's report. A case run inside a batch goes through the same calculation as a single run, but no report file is ever written. That means someone running many cases at once cannot get the per-case reports a single run gives. Batch runs should be able to write each case's report, with results that stay bit-identical to a single run of the same case. Any failure to write a report should come back in that case's outcome.

Today RunOneCase builds a local NoReport and passes it to RunCalculation, so a batch worker has no way to hand it a real report. RunBatch only takes the cases, a progress callback and a thread count. To write reports I first need RunOneCase to accept an optional RunReport pointer. It falls back to the local NoReport when the pointer is null, so existing callers stay the same. RunBatch then needs a way to supply one report per case. A vector of reports built up front would create every report before any work starts. Instead I'm passing a factory callback keyed by case index, called on the worker thread just before that case runs. The report lives only for that case, in a unique_ptr owned by the worker. A null return, or no callback at all, means no report.

Cases not started before a stop skip the callback entirely, because the stop check comes first. Report write failures surface through Run.ReportError in the outcome, not as a batch-wide error. The callback may be invoked concurrently from several workers, so its doc comment should say it runs on the worker thread. A test should pin two things: numbers are identical with and without a report, and each index asks for its report exactly once.